After a decrypt-process test makes a file or folder read-only or unreadable, teardown can fail to clean up its temporary tree. Windows will not delete read-only files, and no system can list a folder it cannot read. Leftover directories pile up and can break later runs. Teardown should remove the whole tree on every platform.

Today TearDown adds owner_all permissions only to dir_ and then calls remove_all on root_. That is enough when a test locks dir_ itself. It is not enough when a test marks a file inside as read-only, which Windows then refuses to delete, or strips read permission from a nested folder, which remove_all cannot list. I want to walk root_ recursively and add owner_all to every entry before removing anything. Because the iterator descends into a folder only after reaching it, an unreadable subfolder probably gets opened up before the walk tries to enter it.

Two kinds of error are kept apart. An error from the iterator itself ends the loop. A failed permissions call, for example on a link to nowhere, is written into a throwaway error_code so the walk continues. One thing needs care: ec is shared with remove_all, so if the walk stops early, remove_all still runs with whatever ec it is passed, probably after being reset. A test should lock a nested file and folder, then check that root_ is gone after teardown.